The in-memory copy of our deliveries doesn't match what a restart gives back. After a delivery is added or marked delivered, the listing clients see can differ from the listing after a reload, such as in how numbers and keys come out. Each delivery is also held twice in memory, once as an object and once as its listed form. On load, stored rows go through the full request validation again, so a record accepted when it was added can silently disappear later. The listing should be identical before and after a restart, each delivery held once, and stored records kept.

Today the store keeps two parallel collections: m_deliveries, a QList<Delivery>, and m_listing, a QVariantList of each delivery's toVariantMap(). On add and on markDelivered, the listing entry is built from the live Delivery object. On load, each row's text is parsed to JSON, turned into a QVariant, and run through DeliveryParser::parseStoredRecord. That checks every sent key plus id, createdTimestamp, delivered and deliveredTimestamp, then rebuilds a Delivery and its variant map. So the listed form after an add comes from one path, and the listed form after a reload comes from a different one: a JSON round trip followed by a parser rebuild. Nothing forces the two to agree.

The cause is that the stored text is never the source of what is listed. My fix makes Delivery itself a wrapper around a QJsonObject record. The store can then hold one QJsonArray, m_records, and hand it out from listing() as a shared array rather than a copy. In add and markDelivered I serialise the record once with compactJson, bind that same text in writeRecord, and after a successful commit put back the object parsed from that text, not the object I started with. That way memory holds exactly what a reload would read, including how numbers and booleans come back from JSON. I considered keeping m_listing and just rebuilding it from the stored text, but that still keeps every delivery twice, which is half the problem.

On load I stop re-validating. Records were checked by the request parser when they were added, and re-checking them means any tightening of the parser quietly drops old data. A row is skipped only when it is clearly not a record of its own id: the text doesn't parse, it parses to an empty object, the id column isn't a valid non-null QUuid, or the record's "id" text differs from VariantParser::uuidText of that id. The parse error string still goes into the warning. parseStoredRecord, readStoredKeys and the m_root switch in DeliveryParser then have no use and can go. The store no longer needs that header, and the parser's root path becomes a fixed "delivery". I also set the query to forward-only, since rows are read once in order.

Lookup by id must not turn every record back into a Delivery. So I keep a QVector<QUuid> m_ids at the same index as m_records, and indexOf becomes m_ids.indexOf. Every mutation has to move both together: clearing in load, appending in readRow and add, and removeAt in remove. markDelivered replaces only the record, because the id doesn't change. writeRecord now takes the id and the already-built text, so the bound text and the text kept in memory are the same bytes.

deliveries() goes away in favour of count() and at(index), and listing() now returns a QJsonArray. Every caller of those two, probably the request handlers and whatever serialises the listing for clients, needs checking and adjusting. The Delivery rewrite also has to keep a default record listing all the keys, so that a freshly built delivery still lists id, name, tracking code, gate, scanner, creation time and delivered.

A test should add a delivery, capture listing(), reload the store, and compare the two arrays for equality. It should do the same after markDelivered. It should insert rows by hand with unparseable text, an empty object, and a record naming another id, and check each is skipped while good rows load in position order. A row the old stored-record checks would have rejected but that carries a matching id should now be kept. Finally, after remove, contains and delivery should still find the remaining ids at their correct indices.